Today a published update goes straight to every client at once. There is no way to offer a new version to only a share of clients first, or to hold it back from everyone. The publishing tool needs a --rollout percentage so a bad release reaches fewer machines and the share can be widened step by step.

PackageMaker::check already validates the recipe, for example rejecting a bad version, before any files are collected. catalogueEntry then writes fields such as critical, timestamp and signed. The recipe is about to gain a rollout string, filled from the --rollout option. The catalogue reader will parse a "rollout" field into a share from 0 to 100 and treat anything else as malformed. So the maker has to refuse a bad share during check, and it has to store the trimmed value. Otherwise it could publish an entry the server then rejects. I will reuse EntryShare::problem for the validation, from the same EntryShare helper whose set the command line uses when it changes the share of an existing entry. That keeps a single rule for what counts as a valid share.

The field is written only when rollout is non-empty. Entries without a rollout keep their current fields, and the reader presumably treats them as offered to everyone. Whitespace around the value is trimmed before it is stored. Tests should cover these cases: a share of 0 is accepted and written, values above 100 or non-numeric text fail check with the helper's message, and an empty rollout leaves the field out.